Import (Ctrl+I) takes only one CSV file at a time, and there is no way to export. Operators keep their question sets in spreadsheets, so import should accept several CSV, ODS or XLSX files at once. There should also be a save dialog for exporting to one of those formats.

The file being changed is the test double for Dialogs. It overrides chooseCsvFile, which returns chosenCsv (empty means the operator cancelled) and counts each call in csvDialogs. Dialogs is replacing that method with chooseSheetFiles, which returns a list of paths, and is gaining chooseExportFile, a save dialog that returns a path with the chosen format's suffix. The fake has to drop its chooseCsvFile override, or the test code will not build against the new interface.

I want the existing tests to keep setting chosenCsv as they do now, so the fake's chooseSheetFiles returns a one-element list for a non-empty chosenCsv and an empty list for an empty one, which still means cancel. For tests that pick several files, a new chosenSheets list takes precedence when it is non-empty. chooseExportFile follows the same pattern as the other dialogs: it returns chosenExport and increments an exportDialogs counter, so a test can check that the dialog opened and can simulate a cancel. The export tests themselves still need to be written. Those tests should check the order of multiple files and the behaviour when the export dialog is cancelled.